The main-screen drawing code reaches for process-wide globals: the emulator state record, the EEPROM settings, the frequency table and the shared LCD accessor. Because of that, only one emulated radio can exist at a time. Tests cannot build a fresh radio, drive it and then inspect its display in isolation, and state leaks from one test to the next. The main screen should instead draw from, and update, the one radio instance it is given. Its behaviour must not change: the same layouts, blinking, channel fields, banner and adjust line.

Right now every helper in the main screen file except ChannelText reads globals. ChooseLayout looks at EepromSettings.DirectSelect and DualMode. Blinking reads EmulatorState.BlinkPhase and AdjustMode. The drawing helpers all go through EmulatorLcd(). The channel helpers index FreqTable and call FindChannelByFrequency and NormaliseCurrentRecord, and those in turn rely on the same globals. DrawMainScreen is the public entry point, and it chains these pieces together according to the chosen Layout. The hidden dependency is what stops us from having more than one emulator instance and from testing this screen cleanly.

The rest of the firmware is being moved onto an explicit firmware object. Startup, tuning and the channel editor already take a Firmware& and read fw.State, fw.Settings, fw.Db.Table and fw.Display. FindChannelByFrequency, TuneReceiver and MarkSettingsChanged take fw as well. This file has to follow the same pattern. Callers such as FinishTuningStep already call DrawMainScreen(fw), and the editor already calls NormaliseCurrentRecord(fw), so both public functions need the Firmware& parameter. Their declarations in the main screen header need updating to match. I still need to check that header and every other caller of either function.

One alternative would be to keep the global accessors and just point them at a "current" firmware instance. That is less churn, but it keeps the implicit coupling and makes two instances in one process fragile. The other alternative is to pass only the pieces each helper needs, such as a display reference here and a settings reference there. That would make the signatures uneven: several helpers need display, state, settings and the database all at once, and ChooseStandbyRecord calls NormaliseCurrentRecord, which needs state. Passing the whole Firmware& everywhere matches the other files and keeps each call site uniform. I will thread fw through every anonymous-namespace helper except ChannelText, including the small ones such as DrawText, DrawSmallDigit and Blinking. That way nothing inside reaches a global.

The change must be purely mechanical. Every place that touches state or settings needs care, because the semantics must stay identical. DrawActiveFrequency shows blank digits only when the radio is receiving on the tuned active frequency during the blink phase. DrawStandbyFrequency adds a ScanOn requirement to the same check. DrawBanner shows the TX banner only when the radio is transmitting and DualMode < 2. ChooseLayout falls back to the first layout when DualMode is out of range. In channel mode, ChooseStandbyRecord takes the record at Settings.ChannelIndex and normalises it. Otherwise it looks up the standby frequency. Since FindChannelByFrequency writes FoundChannel into fw.State, DrawActiveChannel must read s.FoundChannel from that same state. Mixing a global with fw here would silently read the wrong index. The include list should drop the display accessor header and pull in the firmware header.

DrawChannelFields grows past the line limit once fw is added, so I will wrap its parameters. NormaliseCurrentRecord still clamps FreqKHz into the range from kLowestKHz to kHighestKHz. It also blanks the name or type when its length differs from FreqTextCapacity. None of that changes.

For tests, I would create two independent Firmware instances with different settings, for example different DualMode values or ScanOn with BlinkPhase, and call DrawMainScreen on each. Each display should then reflect only its own instance. Another test should check that drawing fills ActiveName, StandbyName and the channel texts in that instance's State, and "CH n" for a found channel. A third should check that channel mode normalises a record whose frequency lies outside the range, using only that instance's database table. Existing screen comparisons against a known-good rendering should produce identical pixels.